Case 13 in the simulator's test courses has no course today. Its entry is only a placeholder, so the scenario of a ventriculoperitoneal shunt in an 8 kg infant with raised intracranial pressure never runs a full anaesthetic in the test suite. I want a scripted course for it that goes from preoxygenation through induction, intubation, ventilation, the operation, reversal and waking. Doses and fluids should be per kilogram and suited to an infant. The course should fail if arterial pCO2 climbs into hypercapnia between induction and the end of surgery, because in this child a rising CO2 raises the pressure in the head.

At present kKurs13 is built by UtanKurs(13), which probably marks case 13 as having no course. Nothing in the suite then exercises the infant-with-raised-ICP scenario. The file gets only "courses.h". I'll also need "vakter.h", which likely declares the reusable watchers such as Koldioxidvakt. The other courses probably share a shape: an anonymous namespace holding a Modell that drives a Kurs, plus a Lektion that inspects the KursResultat. The KursRad is then filled with the case number, a one-line description and both function pointers. I'll follow that shape and not invent a new one.

The clinical core is an induction without coughing, straining or hypercapnia. That decides the order of the steps. I skip sedative premedication. Glucose 2.5 % runs at 4 ml/kg/h, which is 32 ml/h at 8 kg. The patient gets three minutes of oxygen at 6 l/min by mask. Then fentanyl 2 µg/kg, propofol 3 mg/kg over 15 s and rocuronium 1 mg/kg. I intubate only once KorTills sees a TOF ratio below 0.1, and I cap that wait at 180 s so the course can't hang. Ventilation is 24/min at 8 ml/kg with PEEP 4 on 2 + 2 l/min oxygen and air. Sevoflurane starts at 2.5 %, and Agensvakt keeps the MAP between 45 and 75 within 1.5–3.5 %. Koldioxidvakt holds end-tidal CO2 at 4.5 %. After StartaKirurgi and KorTillOpKlar, Vaknar handles the agent, reversal and extubation.

An infant's cardiac output follows his heart rate, so bradycardia needs its own guard. I could reuse Blodtrycksvakt alone, but that treats pressure, not rate. I'll keep Blodtrycksvakt for ephedrine 0.1 mg/kg when the MAP is under 40. I'll add an inline Vakt that gives atropine 20 µg/kg when gPuls drops below 80. It won't fire before induktionVid is set, and at most once per 300 s, tracked through a mutable captured time. That lockout stops repeated doses while the rate recovers. The pre-induction check matters because the watcher is installed before induction.

Two Serie calls record ArteriellpCO2 and gTemperatur so the result can be queried. Lektion takes the highest pCO2 between induktionVid and opKlarVid and fails above 6.0 kPa. The message gives the value. The window stops at opKlarVid on purpose, because some CO2 rise during emergence and spontaneous breathing is expected and shouldn't count as a failure. An empty string means pass. The temperature series probably matters for an infant, but I won't gate on it.

The test has to pin down a few things. The course must reach intubation within the TOF wait. MAP and heart-rate guards must engage only after induction. Most of all, peak arterial pCO2 must stay at or below 6.0 kPa from induction to the end of surgery. Courses.h presumably declares kKurs13 already, so no other declaration should need to change. I still want to confirm that the course table picks up the new definition without further edits.